The D3D draw-pixels test compares a graph drawn at a point on each road against the software screen. Today each case carries its own hand-picked tolerance: 0 for most, 1 step for alpha blending at 128, justified by a comment about rounding versus truncation. That number is a guess and can drift from the bound the other road tests now share. The test should allow exactly the roads' stated blend bound for each mode and parameter, so every road test agrees on how far the device may differ.

Right now each DrawCase has a tolerance field. The loop passes it through Tolerance() before comparing the device pixels with the software screen. The only non-zero value is 1, for "blend mode 1 at 128", and a comment says the device rounds to nearest while the software tables truncate. A shared bounds header already states this difference per road. It gives 0 off Direct3D, fixed figures at depth 16, and a count of partial factors at 32 bits. So the hand-written 1 duplicates that model, and it is probably wrong for some road, for example 16-bit Direct3D.

I'll include the bounds header, drop the tolerance field and the per-case numbers, and compute the tolerance inside the loop. The call is road_bounds::BlendSteps(GetParam(), c.blendMode, c.blendParam, false). None of these cases uses a bright, so brightNotWhite is false. partialAlpha keeps its default of false because the test graph is drawn opaque or colour-keyed. For the opaque cases the bound should follow from PartialFactors, which counts nothing for a parameter of 255. At 32 bits that should leave the exact comparison the old zeros gave. The 128 alpha case gains a factor and gets PartialFactorSteps(1). I'm replacing the Tolerance() call outright. I should check whether anything else in this file still needs that helper. If nothing does, it can probably go.

The test should still fail on any channel difference beyond the road's bound. It should also keep checking the rectangle count that the loop reads before the device draw. If a case later adds a bright or a partial alpha source, the flags passed to BlendSteps must change with it.